After Input with a chart's windows open, clicking Cities... or Zones... in the natal input window can open the list right on top of that input window. The list fills one of that window's boxes, so hiding it is the worst place to put it. On a crowded 1024 x 768 screen, the list should open where the input window it fills stays in sight whenever the screen has room for that. When it has no such room, it should still open where it does today.

Today OpeningFrame gathers each other window's expected frame and its top band into OpenWindows. FreePlaceBeside then scores candidates by a tuple: whether the place covers a band, how much area is lost, and how much it overlaps the open windows. All other windows count the same. So with the natal input, transit input, Names, Keywords and the minute listing's options open, Time Zones lands at the top-left, where it overlaps least. That spot is over the natal input window it belongs to.

I'll let a caller mark a window as tied to another one. The mark is stored as a property holding a QPointer, so a destroyed input window simply drops out. OpeningFrame copies that window's frame into a new kept list on OpenWindows. In FreePlaceBeside, covering a kept frame becomes the first key of the cost tuple, ahead of covering a band. Kept frames also join the bands as obstacles when AreasAt measures areas, so a window that may shrink can fit beside one. The check that lets the free room win treats a best place that covers a kept frame like one that covers a band. I considered adding the kept frame as an extra band, but that ranks it too low. Ranking by overlap alone wouldn't protect it either.

The header comment on FreePlaceBeside needs updating. The callers in the cities and time-zone windows need to make the call, which probably means a look at where those windows are built. Unit tests should pin down the busy 1024 x 768 layout: without a kept frame, Time Zones goes to {0,53}; with the natal frame kept, it goes to {353,53}. A desktop test should check that neither list intersects the input window.